The menu-listener test for cancelled and non-local dialog choices sleeps a fixed 300 ms. This is meant to let the dialog-answer callbacks run before it checks that nothing happened. The pause slows the suite and still guarantees nothing. The test should wait until every answer callback has actually returned before it makes its assertions.

Today CancelledAndNonLocalChoicesDoNothing waits until four file dialogs are recorded. It then sleeps 300 ms and checks that stderr is empty and that no settings file exists. The callbacks run on threads started through the backend's answers_ thread group, so the sleep is only a guess. On a slow machine a callback could still be running when the checks happen. That would let a wrong write slip past, or show up later in a flaky way. The backend records dialog requests but never records when an answer has finished.

Counting dialogs cannot tell me that a callback is done. What I need is a count of answer callbacks that have returned. I will keep it in HeadlessBackend under mutex_, increment it after each answer in both the file-dialog and message-dialog paths, and call changed() so wait_until wakes up. The test then waits for four returned answers. Once a callback has returned, any task it would start has been started, so empty stderr and a missing settings file genuinely show that nothing happened.